The save-dialog test reads the filters from the dialog's own name-filter list, so it only checks what was configured. It can pass even when users never see those filter entries. The test should check the file-type choices that are actually offered in the dialog.

Right now the test in SaveDialogTest, PresetNameGetsTheDefaultExtensionInTheCurrentFolder, collects `filters` from `dialog.nameFilters()`. That is only the list the code handed to QFileDialog. It says nothing about whether those strings reach the visible file-type selector. In the widget-based dialog the selector is a QComboBox child named "fileTypeCombo". If the filters never make it there, or get formatted differently, the current assertion probably still passes. I want the test to look at what the user sees, the same way it already reads the name from the "fileNameEdit" line edit.

So I'll find the combo with findChild, assert it is non-null so a missing widget fails clearly instead of crashing, and fill `filters` from itemText over its count. That needs the QComboBox include. The later expectations on `filters` should keep working against the combo text. I'll confirm they match the exact item strings, including any extension patterns the combo shows. One limit is that ASSERT_NE inside the lambda only returns from the lambda, so the test should still report the failure without accepting the dialog.